Text placement is decided inside the Qt drawing layer. It picks a font file per face and style, converts points to pixels, and measures kerned advances and ink with QRawFont. The layout tests therefore need Qt fonts and resources to check that texts fit their labels and boxes. We want the UI model to own text layout: which font file, what pixel size, where each glyph's pen sits. Drawing should then only follow the model. That way fit checks and drawing agree, and the tests can run without Qt.

Today the header exposes rawFontFor plus a set of helpers that take a QRawFont and a QString: setText, which returns glyphs, kerned positions and a width; textWidth; inkRect; drawSetText; and textPath. The file that implements them maps faces to embedded fonts in its own table. It also computes the pixel size as size × 96/72, with a floor of one, and walks the kerned advances itself. Width is therefore measured in the Qt layer, and the fit and board tests go through it, through pixelRect and through Qt's XML reader.

I move those decisions into the model. The model will have a font file name, a pixel size, pen positions, a control rectangle and textAdvance, which is probably in ui/look.h and ui/text_layout.h. Those headers need to be included here. Here, setText, drawSetText and textPath will take a ui Font and a std::string. setText gets glyph indexes from rawFontFor, but the x positions come from penPositions. I drop width, textWidth and inkRect from this header, because measuring belongs to the model now. There is a guard for when the pen count and the glyph count differ: a mismatch would index past the end, so I resize the pen list to the glyph count, padding with zeros. I also add colorOf for a Paint and qRect to convert a RectF, so painters can use model values directly. Every caller of the old QRawFont signatures still needs a look.

The tests should confirm that they need no Qt. The fit test should use ui::textAdvance and controlRect. The board test should read the SVGs from the asset directory with ui::RectF. Their verdicts should match what is drawn, because drawing uses the same pen positions.